Loading the program's own PNG pictures (option rings, the info mark, the window icon) through QIcon from a path makes the toolkit probe every image plugin, so JPEG, GIF and the rest get loaded for nothing. These pictures should be read as PNG only. They must still stay sharp on scaled screens through their "@2x" variants.

Today the pictures are built by handing a resource path to QIcon, either through its constructor or through addFile. programPicture does this, and so do the detail panel's info mark, the list page's option rings and programIcon. The toolkit then detects the format by asking each image plugin whether it knows the file, and that drags in plugins the program never needs. I want one helper that reads a resource as PNG with QImageReader, with auto-detection off, and returns a null image when the resource is missing or unreadable. A second helper builds an icon from it, declared in this header next to programPicture so the other files can reach it.

Because QIcon no longer resolves the "@2x" twin, I add it myself. I do that only when qApp->devicePixelRatio() is above 1 and the path ends in ".png", to match what the toolkit would pick. A missing base picture gives an empty icon, so programPicture's availableSizes check still returns an empty pixmap. programIcon keeps a size only when the decoded image has exactly the expected dimensions. A test should check that a missing path yields a null image and an empty icon, and that an existing picture yields a non-empty icon. It should also check that on a scaled screen the icon carries the twin.